The result-picture folders keep only a set number of pictures, and pruning decides which to delete by the files' dates. When the machine's clock is set back, corrected forward again, jumps days ahead and back, or the machine stops for a while, those dates no longer show the order pictures were saved in. Pictures saved moments ago can then be deleted while older ones stay. Whatever the clock did, the pictures saved first should be deleted first.

Today `writeRecord` reads the thread's clock and calls `prune(dir, limit, present)`. That lists the folder's *.jpg entries and passes them to `oldestWrittenFirst` with `now`. Anything dated after `now` counts as written before a set-back and goes first. Everything else goes by date. That handles one set-back seen from its far side, but not the cases after it. If the clock goes back three minutes and then jumps forward past a pause, or back a day and then corrected, pictures written during the set-back are dated before older ones from before it. Their dates can also be in the past again by the next prune. Dates alone cannot recover write order once the clock has moved twice. Changing the date heuristic again would only move which sequence fails.

The thread itself knows what it wrote and when. I keep `m_written`, a per-folder list keyed by the absolute path, of the names this run wrote, oldest first. `prune` gains a `written` parameter. Names in it rank newer than every other entry, in list order, and the rest still go by date. Only a successful save adds the name, and it is probably through a small helper that also drops names no longer in the folder, so the list does not grow without bound. Pictures from an earlier run have no list and keep the date rule. The list is touched only by this thread, so it needs no lock.

The test should run parameterized clock sequences with the file times set to the clock. These are a short set-back followed by a stop, a day back then corrected, forty days ahead and back, and the NG folder after a two-hour set-back. After each picture, the folder should hold exactly the last six written.